In the quick-connect form, the New and Edit dial-up entry buttons do nothing at all when the platform offers no way to create or edit RAS entries, so the user cannot tell whether the click did anything. They should instead say that the command is not available. When the RAS interface cannot be reloaded, the message should also match the wording the rest of the program uses for that failure.

Today, in TQuickForm::BtnNewRASClick, a missing env_.CreateRasEntry and a nonzero return from it share one early return, so a click does nothing in either case. BtnEditRASClick just skips the call when env_.EditRasEntry is unset. The reload failure shows IDS_SITE_QUICK_RAS_UNLOADED, but the main form now reports the same condition with the link module's IDS_LINK_RAS_UNABLE_TO_LOAD. I want both places to show one message, so I switch to that string and keep env_.DialerName as the argument.

I split the combined condition. The case of no function gets feedback. A nonzero result from CreateRasEntry stays silent, probably because the user cancelled or the callee has already reported the problem. For the feedback I use the shared ShowCommandNotAvailable helper from model/Utils and pass it each button's own text. The new-node dialog does the same, and the helper strips the accelerator ampersands and a trailing "..." from the caption. This means I need to include link/StringIds.h and model/Utils.h. A test should check three things: a click with no function shows the not-available message with a clean caption, a nonzero create result shows nothing, and a failed reload shows the unified message.